When the annotator's standard output is redirected to the same file it writes its records to, as in `annotator in out > out`, it still builds and prints the listing. That listing lands in OutFile and writes over the records. In that case the listing should be skipped so the records survive intact.

Right now `listed` is true when stdout was not reopened by `ReserveStandardDescriptors` and does not go to /dev/null. The shell opens and truncates `out` for stdout, and `OpenProgramFiles` opens argv[2] on its own. So the listing and the records end up as two writers on one inode, and whichever writes later clobbers the other. The fix is to also require that stdout is not the output file. There is already `NameSameFile`, which compares two paths by device and inode. But stdout has no path to give it, so I want a sibling, `DescriptorNamesFile`, that runs fstat on the descriptor and stat on argv[2] and compares st_dev and st_ino. Comparing inodes also catches hard and symbolic links, which a check on the name alone would miss.

If either stat fails, the function returns false and the listing stays on, which matches today's behaviour. The declaration goes in the header next to `NameSameFile`. A test should run the tool with stdout redirected to argv[2] and check that the file holds exactly the records. A second case should reach the output file through a link.